Half turns of images whose pixels are one, three or four bytes wide are much slower than they should be on processors with SSSE3. Each row only has to be reversed into its mirrored destination row, and that is a natural fit for vector shuffles. I want these half turns to use vectors whenever the vector level and the processor allow it, with exactly the same output as before. I also want tests that prove this at every vector level. They should cover awkward widths and confirm that nothing is written past the end of a row.

Right now `TurnBlockAny` sends only 3-byte quarter turns to a vector path, `TurnBlock3Ssse3`. That path turns 4×4 blocks in tiles of 64 rows by 16 columns. A half turn excludes itself from that path (`t.code != kRotateHalf`), so it probably falls through to the plain pixel copies. A half turn is just a row reversal: source row y goes to destination row height−1−y, and column j takes source column width−1−j. One `_mm_shuffle_epi8` can reverse a 16-byte load. That means 16 pixels per load for 1-byte pixels and 4 per load for 4-byte pixels. I am skipping 2-byte pixels for now.

Three-byte pixels are the tricky case, because 16 bytes do not hold a whole number of them. I will reverse five pixels per load and read starting one byte before them, so the load ends exactly at their last byte. The sixteenth lane of the mask writes a junk byte into the first byte of the next destination pixel. The next load or the pixel-by-pixel rest then writes that byte again. Because of this, a 3-byte block stores five pixels but touches six, and the loop needs j + span ≤ j1. Within the bounds of the half-turned region, that also keeps the extra leading byte inside the source row. Whatever is left over is copied one pixel at a time.

In the same change I am widening the quarter-turn tiles from 16 to 32 columns and updating the comment that describes them. This keeps more of each row in use per tile.

The tests need to pin all of this down. For 3-byte quarter turns, they should use widths just below and above 32 columns and just below and above 128 columns (31, 33, 127, 129, 257). For half turns with pixel widths 1, 3 and 4, they should use widths around one vector's worth of pixels: 16, 5 + 1 and 4. They should also include a single column and several vectors per row, with one or more rows. Every case runs at every vector level, so both the vector path and the plain path are exercised. `CheckTurns` confirms the pixels, and the guards after each row confirm that the extra stored byte never leaks past the row.